The RandomFormulas benchmarks time 300,000 formulas that each draw a random number, beside one array that either changes before every recalculation or keeps its values. Their timings mix two costs: drawing the random numbers and recalculating the formulas themselves. So when a timing looks high, we cannot tell how much of it comes from the random numbers. I want matching measurements of the same layout with formulas that draw no random number, for both the changing and the steady array, so the cost of the random numbers can be read off directly.

Today RandomFormulas takes the benchmark state and a changing flag. For each of n rows it puts a number in column A and writes the formula "=RC[-1]*RAND()" in column B. In the first row it also places the array formula "=R1C5:R2C5*2" in D, and in the first two rows it puts numbers in E. Two benchmarks call it with 300,000 rows, one with changing true and one with false. Because RAND() is volatile, every recalculation touches all of column B. That is exactly why the cost of the random draw can't be pulled apart from the cost of recalculating the formulas.

The simplest way to separate the two is to keep the layout and swap only the formula text. I'll add a formula parameter to RandomFormulas that defaults to "=RC[-1]*RAND()". The existing two benchmarks then keep their exact behaviour without being edited. I considered copying the function into a second helper, but that would duplicate the setup and recalculation loop, and the two could drift apart, which would spoil the comparison. The plain formula "=RC[-1]*2" keeps the same shape: the same reference to the neighbouring cell and one multiplication.

Two new benchmarks call the helper with that plain formula, one for the changing array and one for the steady array, each at 300,000 rows like the random ones. One thing to keep in mind: without RAND() the plain formulas are not volatile. In the steady case, if nothing is dirty, a recalculation may do little or nothing. So the plain results measure whatever the engine really recomputes, not a clean "same work minus RAND" figure. That still answers the question of what the random numbers cost in practice.

The header comment at the top of the file lists the cases, so I'll extend the RandomFormulas entry to say what PlainFormulas is for. I'll also update the comment above the helper to mention the formula argument. No assertions change; the new benchmarks only need to build, run and report alongside the existing ones.